Restoring a backup refuses a database that carries another tool's triggers or views. It does not refuse one in which another tool has added a constraint to the program's own tables. Examples are a column declared UNIQUE ON CONFLICT REPLACE, a CHECK, a unique index, WITHOUT ROWID, or a table redefined as virtual. Such a backup is put in place as it is, and the constraint then acts on the program's next writes, for example by silently replacing match rows. The restore should refuse these backups as well. The message should name each such constraint in Greek, with its table and, where it applies, its column.

BackupRefusal inspects the backup's database file with InspectDatabaseFile. It refuses a file that is not a database, a file missing tables or columns, and a file whose TriggersAndViews include anything ForeignTriggersAndViews counts as foreign. The columns check only asks whether the program's columns are there. It does not ask what else the table definitions carry. A constraint added by another tool therefore passes, and it works on the program's later writes just as a trigger would.

The inspection can only judge constraints if it knows what the program's own tables look like. So I pass tav::data::TavrolinTableDefs() as the new ownTables argument. The report then returns ForeignConstraints next to TriggersAndViews. I want one refusal message, not a second kind. The existing kForeignObjectsInBackup text already says the file holds things the program does not create, so I join the two lists in a small helper, ForeignNamed: the triggers and views first, then ForeignConstraintsNamed. The user gets a single list. ForeignConstraintsNamed shortens a long list to ten entries followed by "…", so that cap applies only to the constraint part. Triggers and views are listed first, as before. ownTables defaults to empty, so other callers of InspectDatabaseFile keep their current behaviour until they choose to pass definitions. Whether that is right for each of them probably needs a look.

The unfit-backup tests should gain a case in which another tool adds a UNIQUE ON CONFLICT REPLACE column to Agvnes. The expected refusal names it as a constraint on column z of table Agvnes. The fuzz target for opening the database should also run this judgement and check that every constraint name it produces is Greek.